The decoder's stages each write `status` directly when they fail. A later step can overwrite an earlier failure, so the code a caller gets back may not name the fault that actually stopped the decode. Whatever fails later, the first failure recorded should be the one reported, the same way in every stage.

The header comment says the first failing step sets `status` and nothing clears it until the next decode, but nothing enforces that. The marker parsers have a local `fail` that assigns unconditionally. The bit reader, block decoder, scan parser, plane allocation and the entry point all assign `d.status` or `jpeg_state.status` themselves. `fetch_special` can record a syntax error while the block in progress keeps going, and `reader_code` or `read_block` could then store the same code over it again. A local guard in one file would leave the other stages able to overwrite, so I am adding one shared inline helper on `jpeg_state` in the header. It writes only while `status` is still `JPEG_OK`. It returns void, so a check collapses to `return jpeg_fail(...)`.

Every direct write has to go through it, including the `JPEG_NOT_A_JPEG` case in `jpeg_decode` and both `JPEG_OUT_OF_MEMORY` cases. The file-local `fail` goes away. I still need to grep for any remaining assignments to `status`. A test should trigger two faults in a row, for example a lone trailing 0xFF followed by a bad code, and check that the first code is the one returned.